The settings-file tests mix portable checks with POSIX-only ones behind `#ifndef _WIN32`: the FIFO and symbolic-link cases sit in the same file as the coupling and channel-mode tests, and the file pulls in `<sys/stat.h>` for them. Sibling test files do the same for devices and shared memory. This makes the portable test files hard to read and keeps platform details in files that should build the same everywhere. I want the portable settings tests free of platform conditionals, with the POSIX-only cases kept and run elsewhere and the shared fixture reusable by both.

Today this test file defines the `SettingsFiles` fixture inline, deriving from `FakeTest`. For each test it picks a fresh directory under the temp path, with a name drawn from `std::random_device`, and makes that the current directory. It fills `settings` with 768 copies of 7.0, and on teardown it restores the old directory and removes the new one. It also carries the helpers `fileBytes`, `writeFile` and `rangeIs`. After the portable tests, two cases sit inside `#ifndef _WIN32`. `FifoIsNeverOpened` uses `mkfifo` to put FIFOs under the names `ACDC.sav` and `ChMode.sav`. `SymbolicLinksAreNeverFollowed` plants links with `symlink` and checks that saves leave the target and a dangling link alone, and that loads treat the link as a missing file.

The trouble is only in how the tests are arranged, not in what they check. The file mixes POSIX calls and headers with portable code, so its header list has to be guarded per platform. Anyone reading the portable tests must skip past system-specific ones. The other test files show the same pattern, and it is being undone there too: the device test sends its socket cases to a POSIX file and builds its registry-or-file setup on a shared helper, and the shared-memory test moves most of its `/dev/shm` checks to a POSIX file, keeping only the owner-only check, which runs where the object is a file. I want the settings tests to follow the same pattern.

My plan is to move the fixture, unchanged, into a header, `settings_files.h`, which this file and a POSIX-only test file can both include. The FIFO and symlink tests move into that POSIX file, probably next to the others that use `mkfifo` and `symlink`. A guarded second fixture or a `GTEST_SKIP` at runtime would also avoid a separate file, but the `#ifdef` noise would stay, and the project is clearly going for separate `_posix` files. Copying the fixture into the second file would let the two drift apart, so a header is better.

The header has to pull in what the fixture uses: `<filesystem>`, `<fstream>`, `<iterator>`, `<random>`, `<string>`, `<vector>` and `fixture.h` for `FakeTest`. It must also declare or alias `fs` for both users. This file keeps `<filesystem>`, `<string>`, `<vector>`, `<cmath>` and `<cstdio>` for its own code, and it can drop `<fstream>`, `<iterator>`, `<random>` and `<sys/stat.h>`. The fixture currently sits inside an anonymous namespace in `kelmo::test`. In a header included by two translation units, that gives each one its own copy, which is harmless for a test fixture, but I should place it consistently so the names resolve the same way in both files. The test binary's build list has to gain the POSIX settings file on non-Windows builds only, and that still needs a look in the build files.

Edge cases stay as they were: a directory-name collision is handled by retrying `create_directory`, and teardown uses the `error_code` overloads so it never throws. The POSIX cases still expect an untouched victim file of 6 bytes, no `created.sav`, and ranges 256–511 and 512–767 at 0.0 after a load through a link. Moving them must not weaken any of these expectations.

For testing, the portable tests such as `Coupling` and `NothingToDo` should pass unchanged against the fixture from the header. The FIFO and symlink cases should run on POSIX builds exactly as before, now from their own file. A Windows build should compile this file without any platform guard. If a test name goes missing from the POSIX run, I should treat that as a failure of the move, not as something to accept.